The menu's action handlers show text in the wrong characters when the chosen language is not in the system's ANSI code page. This affects the uninstall confirmation, the copy-failure error, and the information box. Their messages are translated, but the text is turned into characters the system's way, so Greek, Cyrillic or Asian texts come out garbled. The information box also ignores a language's own right-to-left setting. These boxes should show the current language's text correctly and follow its direction.

Right now Uninstall and CopyFailed call ui::ShowMessage with only the owner, text, caption and flags. The translated string is therefore turned into characters with the system code page. ShowInformation builds wizard::InfoBox from menu.Settings().RightAligned. That is the project-wide flag, so a language that sets its own direction is ignored. MenuWindow now has CodePage(), which looks up the current language's code page and gives 0 when the language isn't found. It also has RightAligned(), which falls back to the project setting. The fix is to pass menu.CodePage() to every ShowMessage here, and to build InfoBox with menu.RightAligned() and menu.CodePage().

I prefer passing the code page explicitly over having ShowMessage guess a code page globally, because the language can change at runtime through ApplyLanguage. When a language is missing, 0 probably means "use the system code page", so the old behaviour stays for plain projects. The same treatment has to reach the LaunchProgram error, the uninstaller's own warning, and the wizard frame's settings. InfoBox needs a constructor that takes the code page. A test should open the information action with a non-system-code-page language and read the box's text back as wide characters, checking that it matches the expected characters. It should also check that direction follows the language.